Charts have no hand cursor to show over parts that can be dragged. Only the stock screen cursors exist, so users get no visual cue that something is draggable. Charts need a hand cursor that is available as soon as any chart panel exists. Code that uses it has to refer to it by the public cursor id crTeeHand.

Today this header exposes bitmap-resource registration and loading, but nothing for cursors. So nothing guarantees a hand cursor is registered with the screen. I want a fixed cursor id, crTeeHand = 2020, declared next to the resource helpers. I also want a TeeInstallHandCursor function that builds a 16×16 hand from a small character picture and registers it with Screen. The panel constructor calls it, so creating the first TCustomTeePanel is enough. Installing at first panel construction avoids depending on static-initialisation order, since Screen may not exist yet at load time. I still need to check that nothing else already claims cursor id 2020.

The function has to be idempotent. It returns early when Screen is missing or a cursor already sits at crTeeHand, so later panels do not make new cursor handles. It also will not overwrite a cursor the application has put there itself. The test should create a panel and assert the cursor exists. It should then call the install function again and check the handle is unchanged.